Starting the single-step walk over a compound record trims and splits the record twice and computes full combination counts just to check whether the result exceeds one. The decision should come straight from each zone's number count, with unchanged results and clearly stated reasons.

Today `Start` calls `Singles(record)` and gives up when it returns 1 or less. `Singles` trims blanks, returns 1 when no compound is `possible` or the text is no longer than `singleLength`, and otherwise splits zones and multiplies `TCombination::CountCombinations` results. `Start` then trims and splits the same record again to get the zones. So each compound record is parsed twice, and a product of counts is built only to be compared with 1. I want the trim, length check and zone split in one private helper, `LongerZones`, that both `Singles` and `Start` use. `Start` then gets the zones once and works from the front and back number counts.

A count of exactly 1 means the record has exactly `rule.Pick` front numbers and, when `rule.BackPick` is positive, exactly `rule.BackPick` back numbers. This is a single bet padded with blanks, so `Start` should return false. A count of 0 comes from a zone with fewer numbers than a bet needs. I pass that case on to `steps.Start`, which probably refuses it, so it still needs a look. Tests should cover blank-padded single bets, real compounds, short zones, and rules with and without a back zone, giving the same results as before.